The digit-cell layout test puts gtest expectations as the bare body of `if` statements. Compilers that warn about ambiguous `else` flag these lines, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In DigitCellsFollowTheReadoutOrder, the loop walks the digit cells with `top` from 36 to 198 in steps of 18. It has two unbraced one-line `if`s. The first skips 54 and expects every other cell to light fewer pixels than the eight. The second skips 180 and expects every other cell to light more than the one. Each body is an EXPECT_LT or EXPECT_GT with a streamed message. gtest builds those macros from its own if/else, so an unbraced outer `if` leaves an `else` that could bind to either `if`. GCC and Clang warn about this as a dangling else, and with warnings treated as errors the build probably fails.

The fix is to give each `if` its own braces around the expectation. I prefer that to rewriting the condition into the assertion: it keeps the skipped cells and the failure messages unchanged and matches how the new fly-by flight test already braces an expectation inside an `if`. Behaviour must not change, so the same cells are still skipped and compared, and the messages still name the cell. Other tests in the project may use the same bare pattern and probably need a look too.